Opening a source that needs a flat realisation freezes the application. The work runs on the GUI thread, so the window only repaints and the Cancel button only answers when the analysis happens to report a percentage. Before the first report, and during steps that report nothing, the user sees a hung application. Cancelling during a step that cannot stop half-way still opens the file. The application should stay responsive throughout, show an "Opening" progress window if the work takes noticeable time before any percentage arrives, and treat a Cancel as final.

Right now the QMFlatRealisationHelper constructor calls QMsFlatRealisation::make directly on the GUI thread. It passes progressCallback, which calls progress_.report, and a cancel predicate that polls progress_.cancelRequested(). The toolkit therefore only gets a turn when make calls back. Stretches with no progress report, such as the initial open or realising the flat filter from a kept analysis, block the event loop completely. Afterwards cancelled_ comes only from realisation.cancelled(). A step that ignores the stop request can still finish and set path_ even though the user pressed Cancel.

I'll move make onto a std::thread and keep the GUI thread in a wait loop. Progress crosses over through an atomic percent_. The callback now runs on the worker thread, so it stores the value and nothing else, and the loop decides when to report it. Completion goes through a mutex, a condition variable and a done flag. The wait is a wait_for bounded by QMWorkProgress::YieldInterval, so each pass returns to the toolkit. An untimed wait would just recreate the freeze. I keep the loop in a waitFor helper that takes a completion predicate so it reads clearly. A wxWindowDisabler stays active for the whole wait, which keeps the rest of the UI from taking input even before the progress window appears. When the window isn't shown yet, I call yieldToGui myself.

The loop has to handle a few display cases. While percent_ is negative, nothing has been reported. Once ShowAfter has elapsed, which I make 500 ms and leave adjustable so tests can change it, the loop shows the window with "Opening …" at 0. When a real percentage arrives, the text switches to "Analysing …". The shown counter ensures each value is reported only once. If the user cancels, the loop returns true and the constructor sets the atomic stop flag that the worker's predicate reads, then joins. After the join, cancelled_ becomes realisation.cancelled() OR the user's cancel. path_ is only taken if make succeeded and nothing was cancelled, and reason_ only if make failed. This way a Cancel during an unstoppable step still aborts the open. The header needs more work: percent_ as std::atomic<int> starting negative, the static ShowAfter, the waitFor declaration, and includes for atomic and functional. I still need to check that nothing else relies on progressCallback touching the window.

Tests should check several things. With ShowAfter set to zero, a source that is slow before reporting should show the "Opening" text. A cancel during a non-interruptible step should leave cancelled() true with an empty path. A failed make should keep its reason. Progress values written from the worker should show up in order on the GUI side without any cross-thread window access.